The main window and port dialog classes still carry cryptic names: TFormMain in Main.h, TFormPort in FPORT.h. Wiring the port dialog means writing a public field, and loading the stored port assignment means calling a method named FormCreate. Code that starts the program and code that tests it should read plainly, so the window, the dialog and their start-up steps need descriptive names and a clear interface.

Right now RunQuaverly builds a TFormMain and a TFormPort inside Guarded. It hooks them together by assigning formMain->FormPort, then calls formPort->FormCreate() in its own Guarded block, so that a damaged stored assignment is reported without stopping the start. After exec it resets the main window first, because its players must silence and close their devices while the MIDI service still exists. The port dialog is reset next, and only then is the service cleared and the catalog reset. The classes move to MainWindow.h and PortDialog.h as TMainWindow and TPortDialog. The wiring becomes a SetPortDialog call instead of a field write, and FormCreate on the dialog becomes LoadAssignment, which says what it does.

In this function I only swap the includes, the variable names and those two calls. The order stays exactly as it is, and so does the separate guard around the load: the window still goes before the dialog, and both go before SetMidiOutService(nullptr). Other code needs updating too. The window's constructor now creates its players on the process's service and wires the position bar itself. The test fixture has to build TMainWindow and TPortDialog, call LoadAssignment, and find widgets by object name. Tests should confirm that a bad stored assignment still lets the window show, and that teardown order still closes ports before the service goes away.